The triage test fixtures repeat the same setup in many places. Each test class that needs direct access to an item or folder record opens its own store connection and writes out the create-and-open call with all of its mode and option arguments. Several fixtures also repeat the same two steps to make the user known to the engine: they create the domain directory and write an empty database file. The wanted outcome is that this shared setup is provided once by the base test fixture, so that the individual test classes become shorter and behave consistently.

Today TriageTest::Place and TriageTest::RaiseDirect each call store_->Connect() for a fresh connection. Each then creates a record and opens it with kReadWrite, kFailIfNotExists and kUnspecified. Derived fixtures do the same thing again. MessageReadersTest and WhiteListTest each keep their own connection_ member and write out the open call in full. UserManualTest connects inline. NewMailTest, UserMoveTest, TraceReportTest and StoreFaultsTest all repeat MakeDomainDir followed by WriteDataFile(UserFile(".dat"), "").

My plan is to give the base fixture one connection_, made in the constructor right after AddMailbox. I will add a protected OpenRecord(url) that returns a unique_ptr<Record> opened read-write through that connection. RaiseDirect can turn that result into a shared_ptr for TestEventInfo and pass connection_ along with it. I will also add MakeKnownUser, which creates the domain directory and the empty .dat file. I prefer one shared connection to a fresh connection per call. It matches what the derived fixtures already did, and it means the derived classes can drop their own members.

Order matters in the destructor. The connection must be reset before store_, because the connection comes from the store and should not outlive it. One behaviour changes in a small way. WhiteListTest and the missing-properties test currently open records with kRead and kDelayFetchAll. After this they will use kReadWrite and kUnspecified. Those tests only read, so this should be harmless. It is still worth checking that kDelayFetchAll was not hiding a fetch difference that the "missing properties are silent" expectations rely on. The header comment says the record opens "through a connection of its own (no events)". That matches the intent that direct record access goes around the sync sink. I should confirm that writes through connection_ really do not fire OnSyncSave, as was the case with the old per-call connections. Place writes the marker field through this path while the sink is registered.

The derived fixtures need updating. MessageReadersTest drops its Open helper and its connection_ member. WhiteListTest drops its connection_ member. UserManualTest passes *connection_. The four "known user" fixtures call MakeKnownUser. No new test is strictly needed, because this is a fixture refactor. What must be pinned down is that the existing suites still pass unchanged: marker writes through Place, RaiseDirect status results, the white-list and reader results, and the "a known user: no manual" behaviour in NewMailTest.